When a run starts without an active interface, the "Schnittstelle ist nicht aktiv" notice never stays in the status panel, so the user does not see it. It should remain visible once the run is underway and then disappear after the usual delay, like any other status text.

In PrepareExecution, step 6 sets ESInfo.InterfaceFound and at once calls Services->ShowStatusText with "Schnittstelle ist nicht aktiv" if no interface was found. Compilation and the rest of the setup follow, and only near the end does StartTimers run. Starting the timers clears the status panel, so the notice is wiped out almost as soon as it is written. The call counts as made, but the user never sees the text. I move the check and the call to just after StartTimers, right before returning kStartRunning. The text is then written into a panel that has already been cleared. The 5-second step treats it like any other text, and it goes away after its normal time. Showing it this late is fine, because the early-return refusal paths did not show it usefully anyway. I add a short comment saying why the order matters.

The existing test checks that ShowStatusText was called, and only times a text it writes into the view itself. Its recording services never write to the view, so it could not catch the bug. I give it a services stub that also writes the text into the StatusPanelView the engine uses. The test then asserts that the panel holds the notice after start() returns. It also measures how long that notice, and afterwards a "Zeitüberschreitung" text, stay visible, expecting between 10000 and 15100 ms. At the end it restores both View and Services.